On the database server, only the case table's names are indexed, so name searches in the tariff table (official_hs) and the rulings table (hs_classify) scan every row through the case folding. Those searches should also use a name index, so that every searched table answers one- and two-character fragments quickly.

Today the header speaks of a single GIN index over zendrik_grams(name) on the case names. createStatements makes the zendrik_grams function plus that one index, and detect reports only case_hs. The old reasoning was that the tariff and the rulings are small enough to scan, as on the file. On the server, though, scanning their roughly 10,000 names through the folding costs about 10 ms per table, which is worth avoiding. The rulings table keeps its names in g_name, not name, so each indexed table has to carry its own column. I keep indexName(table) as it is and build one index per table from a short list of table and column pairs. detect then asks pg_indexes for all three names and returns the tables that have one.

The header comment needs to speak of indexes in the plural, over the names of every searched table. A bulk copy still builds all of them after the copy, in one pass. The "neither table has a name index" remark in the tariff test is now wrong and should go. The plan test should run with seqscan disabled and check that the tariff and the rulings searches are planned through official_hs_name_grams and hs_classify_name_grams, alongside the case searches.